The PNG encoder carries its own private copies of the FFmpeg cleanup helpers for codec contexts, frames and packets. It also carries its own code that turns an FFmpeg error code into readable text. Other video code in the project probably needs the same pieces. Keeping separate copies lets them drift, and it lets error messages read differently from one place to another. The PNG encoder should use the project's shared FFmpeg handle and error-text support. Its behaviour and messages should stay the same from the caller's point of view.

Today the anonymous namespace in this file defines CodecDeleter, FrameDeleter and PacketDeleter. They wrap avcodec_free_context, av_frame_free and av_packet_free. EncoderFailure fills an AV_ERROR_MAX_STRING_SIZE buffer with av_strerror and prefixes "Cannot encode the PNG picture: ". EncodePng then owns its context, frame and packet through unique_ptrs that use these local deleters. The same pattern most likely exists wherever else the project talks to FFmpeg, so I want a single video/ffmpeg_handles.h to hold the deleters and an error-text helper. This file then includes that header and drops its copies.

The deleters move under the ffmpeg namespace. The three unique_ptr declarations have to name ffmpeg::CodecDeleter and the others. EncoderFailure shrinks to a call to ffmpeg::ErrorText with the prefix "Cannot encode the PNG picture" and the code. I need to check that ErrorText adds the ": " separator itself, so the message stays word-for-word the same. The direct includes of avcodec.h, error.h and frame.h can go, but only if the shared header brings them in. EncodePng still calls avcodec_find_encoder and av_frame_alloc, so this has to be true. libavutil/opt.h stays because it is not part of the shared header's job.

I am not changing the empty-picture check, the missing-encoder message or the out-of-memory path. For tests, I want one that encodes a small bitmap and gets PNG bytes back, and one that encodes an empty bitmap and gets its failure message. If an FFmpeg error can be triggered, a test should check that the message still starts with "Cannot encode the PNG picture: " followed by the FFmpeg text.